Two `brx auth` commands that change the credentials at the same moment can undo each other. Each one reads the file, edits its copy and writes the whole file back, so the last writer silently drops the other's identity, selection or removal. Changing commands should take turns so that every change survives. A command waiting for a token on standard input must not hold up the others. Commands that only edit what is already stored (`use`, `remove`, `unset`) should still leave nothing on disk when there is no credentials file yet.

Today every changing handler (`Set`, `Add`, `Use`, `Remove`, `Unset`) calls `load_credentials`, edits the `CredentialStore` it gets back and calls `save_credentials`. The save replaces the file in one step, so readers never see a torn file. Nothing spans the load and the save, though. Two commands that load the same contents each write back their own edit, and the later save wins. `Add` has a sharper form of this. It checks whether the identity exists before reading the token, and another command can add that identity while the user is still typing.

The fix is a lock held from before the load until after the save. I'm adding `lock_credentials` in the store module. It creates the private config folder and locks a separate `credentials.lock` beside the file. A lock on the credentials file itself would be useless, because each save swaps in a new file and the lock stays on the old one. `list` and `status` only read, and a one-step replace already gives them a whole file, so they take no lock and never wait. That is also why I don't put the lock inside `load_credentials`: the readers would queue for no reason, and it has to outlive the load anyway.

To keep the handlers short, I'll bundle the lock and the store into a small `Changing` struct. It holds an optional `platform::FileLock` next to the store, and `load_for_change(bool creates)` fills it in. The lock stays alive for the rest of `run`, so it covers the save and the printed result, and it is released when the function returns. `Set` and `Add` create the file, so they always lock. `Use`, `Remove` and `Unset` pass false. If there is no credentials file, `load_for_change` returns an empty store with no lock, so no folder or lock file is created. This matters because taking the lock creates the directory, and `Unset` already promises that with no file nothing is created. Its `path_exists` check before saving stays as it is. `Use` and `Remove` report a missing identity from the empty store just as they do now.

The order around standard input matters. `Set` reads the token first, which keeps the existing rule that an empty input is reported even when the file is broken, and only then locks. That way someone typing a token holds nobody up. `Add` keeps its early refusal before stdin, on a plain unlocked load, so an offered token is not consumed when the name is taken. It has to check again under the lock, because the file may have changed while it waited for input. I'll put that check in a `refuse_existing` lambda and run it on both the unlocked copy and the locked one, so the two checks and their message cannot drift apart.

Apart from the new lock function and its comment in the header, the header's note on `save_credentials` should say that a saving command holds the lock from before its load until after its save. The remaining edits are mechanical: the handlers switch from `store->` to a `CredentialStore&` into the bundle.

Tests should pin down several things. Many concurrent `add`s of distinct identities must all be present at the end. `use`, `remove` and `unset` with no credentials file must leave neither the file, the lock file nor the folder behind. An `add` must be refused if its identity shows up between the first check and taking the lock. `set` with empty input must still fail before touching the lock, even when the file is broken.